Moving a range of markers in a marker table read from a foreign file can wrap a marker's start or end past the largest or smallest offset. The range then jumps to the other end of the file. Such a move should be refused with the usual "before file start" or "past file end" message. The table should stay as it was.

Today shiftRange runs its earlier checks, then adds a step of plus or minus distance to each record's start and end in place, in the Offset type. Those checks hold only for a sorted table whose ranges lie inside the file. A marker file can hold reversed or overlapping ranges, or ends sitting at the largest or smallest Offset. In that case the addition silently wraps round. I compute the step in std::int64_t from d, which is probably the widened distance, and check every moved start and end before changing anything. If any value no longer fits in Offset, I return MoveBeforeFileStart or MovePastFileEnd according to the direction. Checking first keeps a refused move from leaving the table half-shifted. The write-back then casts values already known to fit.

A test should take a table holding a range ending at the largest offset and a reversed range from near the maximum to the minimum. It should try every first/last span in both directions. The test must check that either each moved value equals the old one plus the step exactly, or the table is left unchanged.